Passing a name or text value that is not well-formed UTF-8 to the ASF attribute writer gives a wrong result today. Examples are Latin-1 bytes, overlong forms, encoded surrogates and truncated sequences. The call does not fail cleanly; the value can end up stored as empty text. Such input should be refused with ID3PROP_E_INVALIDARG and the file left byte-for-byte untouched. Valid four-byte characters must still round-trip.

WriteAsfAttribute refuses an empty name or path with ID3PROP_E_INVALIDARG and otherwise goes on to write. It never checks that the name or a string value is well-formed UTF-8. When the bytes are converted into the tag library's string type, malformed input probably decodes to nothing. The caller gets success while the attribute is silently stored empty. I want to reject this up front, before any scratch copy or file work starts. That way a refusal guarantees the file is unchanged. I'll add a small IsValidUtf8 helper and validate the name. Using std::get_if, I'll also validate the value when it holds a std::string; DWORD values carry no text to check. The helper has to reject lone high bytes like 0xE9 and overlong encodings such as C0 AF. It must also reject encoded surrogates (ED A0 80) and sequences cut short at the end, while accepting four-byte sequences such as emoji. The header comment for ID3PROP_E_INVALIDARG needs to say it now also covers malformed name or text.

The test runs on both builds. It tries each bad form against string attributes, plus a bad name on a DWORD write, and checks that the file bytes match the original. Then it writes a four-byte emoji album title and reads it back through ASF to confirm the exact UTF-8 survives.